Error messages for formatted reads and formatted writes each spell out the offending edit descriptor (for example "I5.3", "F10.2", "E12.4E3", "A", "L1"), but each side builds that text separately. The two can already disagree: a descriptor kind that neither one names shows as an empty name in read errors but as "?" in write errors. Reading and writing should name a descriptor identically in every message, so users see one notation and future fixes apply to both directions.

On the input side, `edit_text` builds the descriptor string for `mismatch`, `bad_value` and the integer-overflow message in `get_int`. It starts from an empty name when the kind is not one of A, I, F, E, ES, D, G, L. It then appends `w`, then `.d`, then `.m`, then `Ee`, skipping any that are negative. On the output side, `descriptor_text` uses "?" for such kinds. It appends only one fractional part, `m` when the kind is I and `d` otherwise, after `w` and before `Ee`. So the same `Edit` can be described differently depending on direction. The unknown-kind case is a visible example, and input could show both `.d` and `.m` if both were set. The root cause is plain duplication.

I'll keep a single function, `edit_descriptor_text`, in namespace `rt` next to `FormatRef::resolve`, using the output rules. The output rule of "m for I, d for others" is the more precise one: `Iw.m` has no `d`, and the real descriptors have no `m`. "?" is also a better placeholder than an empty string. The function is no longer file-local, so it needs a declaration in the shared format header that both translation units include. That still needs a look. The output messages switch to the new name, and the input calls do too. Reusing the output copy in place from the input file would have meant exposing a helper from an anonymous namespace, so a neutral home is cleaner.

Tests should pin the exact text for "I5", "I5.3", "F10.2", "E12.4E3", "ES", "A" with no width, and "L1". They should compare a read error and a write error for the same descriptor and check that both agree. An unsupported kind should appear as "?" in an input error message.